The main data module currently owns the XML package writer and publishes itself through a process-wide global pointer. It also hardwires which report types exist and what their Besti@ symbols are. Because of this the catalogue layer depends on the package layer, a module and its writer cannot be built apart from each other, and tests or tools cannot give the module a different set of report types. I want the module to stop owning the writer and stop using the global. Callers should supply the report types the module offers and their symbols, and should create the writer themselves when they need one.

At present `dtmWertaloCreate` constructs `TdtmWertaloMain`, runs `DataModuleCreate`, sets the global `dtmWertaloMain`, and only then creates `XMLPaczkaSpraw` with `*module`. That forces this file to include the package header. The destructor has to reset the writer first, because the writer points into the module, and it has to clear the global when that global still points at this module. The writer also points the module's `writerPeriod` at its own period fields. `symbolForType` is static, so the report-type knowledge is fixed at compile time. The result is a dependency cycle between catalogue and package, plus hidden global state.

My plan is to give the constructor and `dtmWertaloCreate` a `const ReportTypes&` and keep it as the reference member `types_`. `symbolForType` then becomes a const member that asks `types_.symbolOf`. The writer, the `writerPeriod`/`ownPeriod_` pair and the global all go away. `PrzygotujDane` returns the `WriterPeriod` instead of writing through a pointer the writer planted. With nothing left to order, the destructor can be defaulted. I prefer this to keeping the global and only moving writer creation, because the global was the thing that made creation order fragile. Storing a reference means the types object has to outlive the module. `ReportRegistry::instance()` probably satisfies that, but tests that pass their own `ReportTypes` must keep it alive for as long as the module exists.

Every caller has to change. The session setup needs to pass the registry and build its own `TXMLPaczkaSprawozdan` after it checks `DB.isOpen()`. The benchmark should build one writer outside its loop. The installation tests need the extra argument. The test that checked the global and the writer gets rewritten to cover creation and connection only. Any other code that reads `dtmWertaloMain` or `writerPeriod`, or calls the static `symbolForType`, still needs a look. A test should confirm that `symbolForType` reflects the injected types.